The sheet-checking window loses the user's work too easily. Closing it with typed but unsaved corrections, by button, close box or Esc, drops them without asking. Boxes whose stored piece is all padding blanks show those blanks and take no typing. The close writes back whatever the shared staging table holds, even rows another window loaded from a different file, and it overwrites the data file even if another program changed it meanwhile. I want a close to ask before dropping typing, boxes that accept typing, and a write-back limited to this window's own sheets that respects outside changes to the file.

Today `ShowAnswerRecord` puts each field piece into its box as `fieldText` returns it. Only `trimmedShown` boxes lose their blanks, so a piece padded to its width fills the box, and such a box probably cannot take more typing. Nothing records what was shown, so the form cannot tell typing from a freshly shown sheet. `closeEvent` just calls `writeBack`. Esc calls `ClearAnswerRecordForm` and then closes, even when the focus is in a box. `writeBack` passes `loadedLines_` to `writeSheetFile`, which writes the staging table as it is at that moment. If another window loaded a different file into that table, those rows end up in our file, and a file edited outside the program is overwritten without a word.

For display I want to right-trim every piece, using `text::RTrim` where `trimmedShown` does not already trim, and then remember both the text shown and the real piece, in `markShown`. A new `boxValue` returns the stored piece while the box text is untouched and the typed text otherwise. That way a save, a number or name search, and `assignAsKey` all see exactly what was stored, trailing blanks included, unless the user changed the box. I prefer this to storing the trimmed text back: trimming on save would quietly edit every untouched field and defeat the byte-for-byte write-back. `save` has to collect values into a map instead of writing fill blanks into the boxes, so an emptied `fillWhenEmpty` box stays empty and can take typing. After a successful save I call `markShown` again, so the boxes count as the sheet now stored.

`hasUnsavedTyping` compares the boxes with what was shown. With no sheet shown and not in new-record mode it returns false, because an emptied form holds only search text. A `textChanged` hook re-enables "Kaydet" (button 8) when the shown sheet is edited after a save. A `filling_` guard keeps programmatic fills from triggering that hook. The close question goes through the shared `ui::mayCloseUnsaved`, which also lets the entry window drop its own copy of the Evet/Hayır/İptal logic. A refused save keeps the window open. "Kaydetmeden Çık" must skip the question, so it sets a one-shot flag that `closeEvent` consumes with `std::exchange`. Esc closes only while no box holds the focus, and it no longer clears the form first.

For the write-back, `loadedLines_` becomes `sheets_`, a record of the window's own rows. The file-side helpers in sheetfile.h (`readSheets`, `keepRow`, `tableHoldsSheets`, `writeBackSheets`) are changing alongside this file and need a look. The form keeps `sheets_` current in several places. `showImported` reads the rows the import stored and notes the file's state. `save` calls `keepRow`. `deleteRecord` erases the row by the bookmark it captures before `remove`, because `shown_` is reset afterwards. After the grid, `sheets_` is re-read only if, before the grid opened, the table held exactly our sheets. Otherwise another window's rows would be adopted as ours.

`writeBack` then handles four outcomes. Written and KeptFile count as done. After Written I show information notes for other windows' rows, kept appended sheets and a removed file that was written again. FileChanged gets its own cause text, and Failed keeps the old error path. In both of those cases the existing stay-or-leave prompt remains.

Tests should pin these down: an untouched box with trailing blanks saves unchanged, and an emptied fill box stores blanks while staying empty on screen. Typing after a save re-enables Kaydet. A close with typing asks, while Kaydetmeden Çık and an emptied form do not. Esc inside a box does nothing. On the file side: another window's rows are left out, appended sheets are kept, a changed file is refused, and a removed file is rewritten.